Several source files, including this test file, have lines that do not match what the project's code formatter produces. Some are hand-wrapped where the formatter joins them, some run past the column limit, and the includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes any format check fail. The tree should be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

In this test file, the table of hostile text cases in `CommandsNoTerminalAndNoSpreadsheet` lists one brace-initialised entry per line. The `lauf(KORVIMAND_ADMIN_BIN, {"ini", ...})` call in `LinksPipesAndDevicesAreRefused` is broken in the middle of its argument list. The formatter wants the table packed two entries per line and the `ini` argument list moved onto its own continuation line. The other files drift in the same way. There is an `else` body on its own line, a `for` range that was split by hand, an `if` line and a comment that run past the column limit (probably 120), and `util/DatumZeit.h` is included before `util/Datei.h`.

I considered wrapping the test table in formatter-off markers to keep one case per line, which reads a little better. I would rather not scatter exceptions, though, and since every string stays the same, the packed layout loses no information. Changing the formatter configuration to match the existing hand layout would ripple through the whole tree. Accepting the formatter's output keeps things consistent.

The edge case that matters is that nothing semantic moves. The escape sequences such as `\x1b]0;X\x07` and `Caf\xe9` must survive the reflow byte for byte. The `ersatzLesen(rt::fetch(...))` condition must keep its parentheses and its `== 0` comparison, and `csvFeld`'s `formel` expression must keep the same operands. Swapping the two `util` includes should be harmless, but I should confirm that neither header depends on the other being included first. No new test is needed. The existing cases should pass unchanged, and running the formatter again over these files should leave them untouched.